With a single utterance requested ("SBM:ContinuousSpeech" 0), a short noise burst or a short word before the real speech is confirmed and then ended at "SBM:MaxGap". It takes the only utterance, and the sentence that follows is lost. Users need a way to say that a stretch of speech shorter than some minimum may bridge a longer gap. Speech after the burst should then resume the same utterance, but only when it is voted speech, not a stray frame. The outcome is that the burst leads into the sentence and both come out as one slice of the input. With several utterances the behaviour must stay exactly as it is.

Today the hangover ends every stretch the same way. CountGap and ResumeFromGap compare the gap against hoi->maxGap, and so do the gap branches in HO4S_N and HO4N_S. Once the gap passes that limit the state goes to POST_MARGIN and the utterance is closed. In single-utterance mode that closes everything. A three-frame burst that wins the 3-of-5 vote is confirmed, its gap passes maxGap, and it becomes the one utterance, however close the real speech comes after it.

I'll add two settings, "SBM:MinSpeech" and "SBM:MaxGap_Short". I'll also keep a count of the speech frames in the current stretch, and a flag for whether the current frame won its majority vote. A single GapLimit function then gives the larger of maxGap and maxGapShort while the stretch is still short, and maxGap in every other case. I use it wherever the code now ends a stretch at maxGap. Doing it in one place stops the distinct-gap states and the plain GAP state from drifting apart.

I could just raise maxGap for the short case, but that would let any single noisy frame resume the utterance. So between maxGap and the short limit, ResumeFromGap only resumes when the frame is voted. A resumption past maxGap resets the stretch count to 1. That way the new speech has to build up minSpeech frames before the normal maxGap applies again, and a long sentence still ends at maxGap. ConfirmSpeech seeds the stretch from the votes that confirmed it. RunHO counts speech frames while the state is SPEECH_ONLY. ResetHOI clears both new fields.

The edge cases. A minSpeech of 0 has to keep today's behaviour exactly. Continuous mode ignores all of this, because hoi->single is set from continuousSpeech in PrepareStruct. With majority voting off, every frame counts as voted. A gap exactly equal to the short limit still resumes; one frame more moves to POST_MARGIN. PrepareStruct also has to size the queues for the longer wait, so "longest" must take maxGapShort into account when the mode is single and minSpeech is set. Otherwise the frames of the pause could be dropped before the speech resumes. The setter and getter tables need both new names. IsGap probably needs to use the same limit; I still need to check who calls it.

The tests drive a decision string through Feed and check the state trace and the utterance bounds. The cases are: a burst followed by voted speech within the short gap gives one utterance covering both. A burst alone ends after the short gap. A stray frame past maxGap does not resume. A long stretch ends at maxGap. Continuous mode gives two utterances. In every case, coveredUpTo for the first utterance should equal its end. At the manager level I'll add a word, a pause and a sentence, and check that with single mode they come out as one slice reaching the end of the speech, and as two slices otherwise.